The cheat menu can read and change resources, multipliers and the aura, and it knows which officer was last played, but it cannot edit officers or mounts. Users want to pick any of the 82 officers, or follow the last played one, and set level, leadership, attack, defense, health and the four skill levels, or max every officer at once. They also want to choose the starting mount and edit each mount kind's speed, power and four abilities. Owned copies must change along with the mount table, or the game keeps the old values. Out-of-range input should clamp, and unmapped memory must be left alone.

Today the only officer state I keep is `g_last_played`, which is set elsewhere and exposed through `LastPlayedOfficer`, together with `kOfficerCount` at 82. Nothing reads or writes an officer record. To edit officers I need the table pointer at slot 0x11CD088 and a 232-byte stride. I also want a separate `g_officer_target` so the user can pick an officer. When the target is negative, the edits follow the last played officer. A target above the range clamps to 81. `Reset` has to clear the target along with the other globals. Every access goes through `Span`, so a table whose chosen record is not fully mapped gives 0 and nothing is touched.

The record layout is simple. Level and leadership are stored as zero-based bytes at 0x6B and 0x6C, with their EXP counters as 32-bit values at 0x70 and 0x74. Attack, defense and health are little-endian 16-bit values at 0x60, 0x62 and 0x64. The current skill levels sit at 0x66 through 0x69, and a second skill array starts at 0x1A. If I write only the level byte, the EXP no longer matches it, and the game probably recalculates the level from EXP. So setting a level also writes the EXP at which that level begins, plus one. That needs the threshold tables. The level table is a running sum of min(500 + 5n(n+1), 2600) across 150 entries. The leadership table starts 0, 100, 106, 114 and then rises by 10 from 124. I compute both as constexpr and check the known points with static_asserts: 500, 1010 and 358700 for level, and 1064 at the top of leadership. That way an error shows up at compile time, not in a save file.

For skills, the array at 0x1A behaves like a learned maximum. I raise it to the new value but never lower it, so dropping a skill does not erase progress. Values clamp: stats to 1..1500, skills to 0..100, level to 1..150 and leadership to 1..99. `MaxAllOfficers` maps the whole 82-record table in one `Span` call rather than record by record. A table that runs past mapped memory is skipped entirely instead of half-written.

Mounts are harder. The table at slot 0x11CD068 holds 17 kinds of 48 bytes each. Speed is at 0x08, power at 0x0E and four ability bytes at 0x12, with 255 meaning an empty ability. Owned copies are 18-byte records. They live in a 4096-byte window at offset 0x1E000 from the save pointer, and in a second 4864-byte window at slot 0x11CD080. They are not aligned to any stride I can rely on, so I scan byte by byte. A record matches when the low bit of its first byte is set, its kind field equals the kind, and it carries the two keys from the table entry at 0x0A and 0x0C. Writing only the table would probably leave mounts the player already owns unchanged, so `SetMount` patches every match in both windows and then the table. When reading, the first match in the first window takes precedence and sets `owned`. The start mount is byte 23 of the block; any value of 17 or more means the game chooses, and I write 255 for that. `MatchHorsesToSwiftmane` copies kind 7's speed and power onto kinds 0 to 6. The names are plain numbered labels apart from Swiftmane.

The header needs the `Officer`, `Mount` and `Stat` types and the new declarations. Tests should pin down several things. Clamping and the exact EXP values: level 0 gives 1, 500 gives 358701, 3 gives 1011. Leadership at the top gives 1065. A learned skill is never lowered. Edits change only the chosen 232-byte record. A negative target falls back to the last played officer. A table that runs into unmapped memory leaves the arena unchanged. Finally, mount records placed at unaligned offsets in both windows are found and updated.